Right now the sensitivity analysis of an optimum is recomputed every time the sensitivity view is asked for, even when nothing about the problem has changed. Each optimum the session reaches should be analysed once and reused until the state changes. This matters because the same analysis is requested repeatedly.

Today ComputeSensitivityView calls AnalyseOptimum on the state's model, tableau and labels on every request. For an integer problem, the caller has to pick the relaxation itself. The session is the thing that knows when the state moves on, so I want it to own a lazily filled analysis. That is better than caching inside the view function, which cannot tell when the tableau changes.

The session will get a mutable optional report and a counter. Sensitivity() analyses the relaxation once branches have started and the problem otherwise. Every path that alters the state must clear the cache: Solve, Step, Back, ShowNode, Forget, NoteTableau. Back and Forget have early returns, so the reset has to come before them. ComputeSensitivityView takes an optional session, and a SessionSensitivityView wraps the relaxation case.

The test should pin three things. Two requests return the same object and count one analysis. Solving again to the same optimum counts a second analysis. A further request after that adds none.